When I save heights and type a name without an extension, such as "heights", the file that gets written does not have the ".txt" that a height file should have. The status label then names something other than the file on disk. A typed name should get ".txt" added, so the label and the saved file always match.

Right now ChooseFile builds its CFileDialog with no default extension in either mode. A save dialog therefore keeps a bare typed name exactly as typed. The existing test already types "heights", expects the save-name label to read "heights", and checks that heights.txt exists. The fix belongs in the dialog itself: give it a default extension of "txt" when saving and leave it empty when opening. That way Windows adds the extension, and the overwrite prompt checks the real target name. Appending ".txt" later in the save path would skip that overwrite check and could double an extension the user typed on purpose. I also want to update the header comment about "SAVE" so it says this.

For the test, I'll pin down that the recorded file dialog carries defaultExtension "txt". That is the cause of the behaviour, and checking it makes the test independent of how the fake writes files. While in this code, I'm also fixing the Y-level slider, which should round to the value its echo shows before truncating, so that 1.00 sets 1. I'll add that case to the slider test.